The iCalendar export lists sunrise, sunset, moonrise and moonset as events, but their descriptions never say where on the horizon the body appears or disappears. The day tables and the JSON output are gaining this information, so the calendar feed lags behind them. Each rise and set event for the Sun and the Moon should carry its direction in its description: the compass point and the azimut with one decimal and a decimal comma, as Spanish writes it. Twilights, golden and blue hours, solar noon and phases should stay as they are.

Today `Sucesos` builds a flat list of `Suceso` entries, each holding an instant, a UID key and a summary. The rise/set loop walks the event classes, indexes `d.instantes` from the Moon as class 1, and pushes an orto and an ocaso when the class has them. Later the writer emits a DESCRIPTION of the form "Hora local: …. place. method". Nothing in the entry records where the body was, so the writer cannot say it.

The day model can already give an azimuth through `d.Azimut(astro, orto)`, which returns an optional. The JSON writer will use it for "orto_azimut"/"ocaso_azimut", rounding through `AzimutDecimal`. The natural fix is to carry an `std::optional<double> azimut` in `Suceso`. I fill it only when the class is `ClaseEvento::Sol` or `ClaseEvento::Luna`. The other classes come through the same loop and are twilights, so they get `std::nullopt`. I compute `Dias::Astro` from the class. For twilight classes the value falls through to Luna, but it is never used because `conDireccion` guards the call. Every other push (light limits, noon, phase) names `std::nullopt` explicitly now that the aggregate has a fourth member. I would rather spell it out than lean on default member initialisation, so each site shows clearly that it has no direction.

I considered computing the azimuth in the writer from the key string instead. That would tie formatting to UID fragments, and the writer has no view of which day or class the entry came from once the list is sorted. Storing the azimuth before the sort is simpler and more robust.

For the text I add a `Direccion` helper. It returns an empty string without an azimuth, and otherwise "Dirección: <point> (azimut N,N°). ". The point comes from `Dias::TextoDireccion` and the number uses one decimal with the dot replaced by a comma, as the noon altitude already does. One subtlety: I pass the value already rounded by `AzimutDecimal` both to `TextoDireccion` and to the number. This keeps the whole degrees and the compass point consistent with the decimal written. Otherwise a value like 118.46 could print as "118°" in the point while showing "118,5", or straddle a sector boundary. The helper's trailing ". " lets me slot it into the format string as "%3%4. %5" after the zone sentence. Events without direction then keep exactly their current description, "Hora local: X. place. method". I need the `dias/cielo.h` and `escritura.h` includes, the latter probably for `AzimutDecimal`.

Edge cases: `Azimut` may return nothing even when `hayOrto` is true, for instance when the model lacks a value. The optional simply propagates and the description omits the direction. Polar days already have no rise or set, so they push nothing. A second moonrise on the same day in `lunaOtros` is not covered by this loop. The calendar only emits the primary orto/ocaso, and that stays unchanged here. Whether it should list the others is a separate question.

A test should export a known place and date, such as Valparaíso at the June solstice, where the Sun rises ENE and sets WNW. It should check that the sunrise and sunset DESCRIPTION contain "Dirección:" with that point and an azimut matching `AzimutDecimal` of `d.Azimut` with a comma. Moon events should also carry a direction. Twilight, golden hour, noon and phase descriptions should contain no "Dirección". The existing line folding and TEXT escaping must still hold, since the added comma-bearing text passes through `TextoIcs`.